Today a row in an editable list such as points, codes or alignment elements can only be deleted one at a time. Clearing many rows means answering a question and waiting for renumbering once per row. The user wants to select several rows and delete them together, after one question that says how many. The rest should then be renumbered once, in stored order. Names with odd characters must work. A name that no row has any more should just be skipped. A bad alignment number should refuse the whole batch and leave it untouched. Lists not kept by hand stay untouched.

The list view's delete action today takes the one remembered row and reads its key from the key column: column 0 for alignments and column 2 otherwise. It asks once and calls the single-record delete, which renumbers what remains. Running that in a loop over a selection would ask and renumber per row and leave half-done states if something fails midway. So I want a store-level call that takes a list of keys, deletes them in one transaction and renumbers the survivors once. The view side collects the keys of the selected rows and asks one counted question. It reports the outcome and refreshes the table unless the delete was cancelled.

Each key has to be bound as a parameter rather than spliced into SQL, which is why a name like O'C belongs in the test. A key that matches nothing should be passed over quietly, with no message, because the list may be stale. For alignments the keys are running numbers. If any key is not a whole number, the call should return InvalidNumber and change nothing, not delete the valid ones first. Once the deletes are done, the remaining elements are renumbered in stored order. Kinds that are not edited by hand, like measurements, must come back Cancelled, as the single and delete-all calls already do. The test where the delete is answered no gets a final row-count check on 740Meas to confirm that.

The test should add five points, delete B, O'C, E and a missing "gone", and check that no question was asked and no message came out. It should then check that CoorEdit holds "1|A" and "2|D" in rowid order. For the alignment it adds three elements at 0, 100 and 200. Keys "1" and "x" together must be refused with all three rows left. Deleting "2" should leave "1|0" and "2|200". Last, one row inserted into 740Meas must survive a Meas delete, which comes back Cancelled.